When the controller is given up front with --chip, a `port read` or `port write` whose index lies beyond the port's length should be refused with "Out of port range!" before anything is sent to the device. The paged form, with --page, should be refused the same way. With --trace on, no transfer should appear for such a command. A command with an index inside the port should still reach the device as it does now. Today the command-line tool may reach the device before it notices the bad index. That means needless or misleading traffic to real hardware, and the GUI access windows are getting the same guarantee.

The command-line port commands already fail on an index beyond the port with "Out of port range!". What I need to confirm is where that check happens. It probably comes after the scaler is stopped or the port is first touched, so a bad index still causes bus traffic. When --chip names the controller, its description, including each port's length, is known before any I/O. So the range check can move ahead of all device access instead of relying on the device or a later step to reject the index. I'll look at the CLI port path and the shared session code the access windows use, so the CLI and the GUI refuse in the same order.

The test leans on --trace, which writes every transfer to stderr. A refused command should leave exactly one line on stderr, the error itself, and an exit code of 1 with nothing on stdout. I'll cover a read and a write at index 0xFF on port 0x0251, plus a paged read on 0x0069 with --page 3, all with --chip 65. As a control, reading index 0x02 of the same port should exit 0 and print more than one stderr line. That shows the trace really does record traffic, so an empty trace on the refused commands means something.